The SQL splitter merges statements it should keep apart when a statement ends on a word such as ON, OR, AS, AFTER, BEFORE or FOR and the next statement starts without a semicolon. For example, `SET flag = ON` followed by `SELECT ...`, or a query ending on a column named `after`, ends up glued to the next statement. These words should keep a statement going only where they belong: set operations that join SELECTs, and the DDL forms `ON DELETE`, `AFTER INSERT` and `AS SELECT`. Wrong splits hand malformed statements to everything that runs after the splitter.

Today `continuesStatement` looks only at the previous token. If that token is one of twelve words (UNION, ALL, EXCEPT, INTERSECT, ON, OR, OF, AFTER, BEFORE, FOR, INSTEAD, AS), a following start keyword is treated as part of the current statement, whatever that statement is. In `split`, this check is the last branch before `close(i); startAt(i)`. So a SET whose value is ON or OR, or a query ending on an identifier spelled like one of these words, swallows the next statement.

The splitter already tracks `cur.kind`, so I pass it into `continuesStatement` and split the word list in two. The set-operation words (UNION, ALL, EXCEPT, INTERSECT) continue any statement except a SET. The DDL words (ON, OR, OF, AFTER, BEFORE, FOR, INSTEAD, AS) continue only when the kind is `StatementKind::Other`, which I take to be the bucket DDL such as CREATE TRIGGER or CREATE TABLE ... AS falls into. That bucketing is worth checking. A SET never continues, because its tail is a value, not grammar. I prefer this to adding more special cases in `split`, such as another `awaitingSet`-style flag, because the question really is "what kind of statement is this", and that state already exists. The one caller passes `tokens[i - 1]` and now also needs `cur.kind`. I should check whether anything else calls `continuesStatement`.

Tests should cover both directions. These must split into two statements: `SET x = ON` then `SELECT 1`, and a SELECT ending on a column named `after` followed by an INSERT. These must stay whole: `SELECT ... UNION SELECT ...`, `CREATE TRIGGER ... AFTER INSERT ON t ...`, and `CREATE TABLE t AS SELECT ...`.